The simulated board in the firmware tests only takes bytes in. It drops whatever the firmware writes back on UART0, and it cannot be reset once it has started. That leaves the new startup greeting untested. We need tests that check the greeting goes out once at power-on, that it goes out again after a reset (opening an Uno's port resets the board), and that a probe of line feeds is answered with it. For that, the simulation has to keep the bytes the firmware sends, note when they were sent, and offer a reset that behaves like the reset button or DTR.

Today the SimBoard constructor sets the UART flags and the microphone voltage. It then runs until the firmware turns the receiver on (bit 0x10 of UCSR0B), giving up after kFrequency / 10 cycles. After that it runs another 2 ms and forces cycles_per_byte to kByteCycles, because simavr counts a parity bit that 8N1 does not have. No one listens to the UART output IRQ, so every byte the firmware sends is lost.

To keep them, I register a notify on UART_IRQ_OUTPUT with a capturing-free lambda and pass `this` as the parameter. It appends each byte to m_written and records m_avr->cycle in m_lastWrittenCycle. takeWritten() swaps the buffer out, which gives "since the last call" without copying. A reset needs the same wait-for-startup that the constructor does, so I move that wait into runUntilStarted() and call it from both places. The current time-out compares cycle() with an absolute bound, which only works at power-on. After a reset the cycle count is already well past it, so the loop would exit at once. I measure from a start cycle taken on entry instead. avr_reset probably sets the UART's cycles_per_byte again, and the firmware recomputes it when it sets the baud rate, so the 10-bit patch has to run again after every start, not once. I need to check that the IRQ notify survives avr_reset.

The tests should cover these cases. At power-on the greeting arrives exactly once and nothing else follows within a second. A code sent right after the greeting is read. After a reset the outputs are dark and the greeting comes again. Three line feeds get a greeting, even in the middle of the start greeting. Two line feeds or CR/LF pairs get none.